Application startup never creates the kite designer's three views. Initialization step 13 is still only a placeholder comment, so the designer has no windows to show the kite from its fixed camera axes. The step should create those views in its place in the startup sequence, right after fog setup and before the local kite is created.

Today initApplication clears the buffers, sets light and fog, and then reaches step 13. That step is only a comment promising that the three CDesignView subwindows will be created there once they exist. Steps 14 and 15 are placeholders too, and then CreateLocalKite runs at step 16. The view class and its camera setup now exist. That setup has per-axis eye and up vectors taken from the leading- and trailing-edge tip nodes, and a shared frustum with a half-size of 0.5 and near and far planes. So step 13 can become a real call. I include kite/DesignView.h and call createDesignerViews in its numbered slot, and I keep the ordering the comments lay out rather than creating views lazily elsewhere.

One ordering question needs a look. The cameras are computed from kite nodes, but the views come before CreateLocalKite. The view code probably has to defer computing the camera until a kite exists, or cope with there being none yet. I also still need to check whether the views should be created in the basicBuild case. A test should confirm that startup yields exactly three views, in step order, without depending on the kite being present.